`kiv show` on a CSV file should reject a file with a record wider than its titles, or with a quote left open, before it prints anything, however deep into the file the fault lies. The first error in the file should not simply win: when a quote is never closed, that is the error to report. It explains the file better than a wrong-width record that comes before it.

The existing table rows in the KivShow tests only cover faults near the top of a small file, such as "line 2: 3 cells where the titles are 2". Those cannot tell a command that checks the whole file before showing anything from one that checks as it streams or looks at a leading chunk. I want `show` to do a complete first pass and show lines only after that pass finds the file clean. So the test needs a fault far past any plausible buffer. I add a small Repeat helper that builds thousands of "1,2\r\n" records. The tests then expect exit code 6, empty stdout, and the error naming line 5002.

The second case pins the order of errors. It puts a three-cell record on line 2, then five thousand good records, then an opening quote that never closes. The expected message is the unclosed quote at line 5003, column 1, not the width error. So the first pass must keep scanning after a width mismatch and let an open quote take over. I use `--html` there so the error path is checked through the HTML output too. The message text is exactly what the command must print.